The disassembly view misbehaves in two ways. Choosing Edit Instruction, or accepting a line in Enter Program, with the offered text untouched should leave the Flash exactly as it was. Today some code does not survive this. SETB EA and INC AC, where EA and AC are plain addresses, are read as other instructions. A reserved opcode and MOV AC,#12 are refused. The view also shows stale code after the buffer changes behind it. This happens on a resize that keeps the row count, and after hex-editor typing, Fill, Copy or Load. Those changes should show at once, before any closing message or dialog.

The view offers each instruction as disassembled text, such as "SETB   EA", "INC    AC", "RESERVED", "MOV    AC,#12" and "JBC    EA,0010". Storing that text probably sends it through the assembler. The assembler reads EA as the interrupt-enable flag rather than bit address 0xEA. It reads AC as A and C. It has no way to write the reserved opcode A5. So pressing Store on an unedited line can produce other bytes or an error message. Even when the bytes come out equal, the rewrite probably marks them as typed in rather than loaded from a file. The user did nothing, yet their code or its origin has changed.

I could try to make the disassembler and assembler agree on every name. That is a long tail and will never cover reserved opcodes. The simpler rule is that text equal to what was offered means no change. In that case the bytes and their origin stay as they are and no message appears. Only edited text goes to the assembler. This is the same decision for both the single-line edit and the Enter Program loop, so both paths should share it.

Enter Program needs one more thing. After an unchanged line it must still step past the instruction by its real length. The offered addresses should run 0000, 0002, 0004, 0005, 0008, and then 000B after the three-byte JBC. At 000B the cleared Flash is offered as "MOV    R7,A", and an empty answer ends the run. A test should check that exact sequence of offered lines, no messages, and every byte still in place with OriginFile. I also want one check that the view's row still reads "SETB   EA" afterwards.

For the stale view, the decoded rows are probably cached and rebuilt only when the number of visible lines changes. A resize that narrows the window and adds a couple of pixels in height keeps ten rows and so keeps old text. Any resize should decode again. I will test this by writing an LJMP at 0000 behind the view's back, resizing, and expecting row 1 to match a fresh disassembly.

Flash changes from the hex editor, Fill, Copy and Load should refresh the open view as they are made. Waiting for the command to finish is too late, because those commands end with a message or a details dialog. I need to find where each one writes the buffer and have it notify the view. Where no common notification exists, each command must redraw the view itself before it reports.

I will test this data-driven, one row per change. I will hook the message presenter, and for Load the LoadDetailsDialog step in the modal script, to capture row 1 at that moment. Then I will check that it differs from before and equals the disassembly at 0000, with Flash[0] now 0x02. Typing is checked right after the two keystrokes. Load needs a temporary Intel HEX file and a file-question hook, and both hooks must be restored afterwards.